Texts read back from a store, a property list or a translation file can come back changed: a text that begins with U+FEFF loses that character when it is read, so what was saved and what is read differ. The store's check for texts over the length limit should also count length the way the app does, so that it finds exactly the texts the app would refuse.

The store database reads its metadata identifier with QString::fromUtf8, and the same call decodes columns, schema names, plist strings and .po texts elsewhere. As I understand the Qt decoder, it treats a leading U+FEFF as a byte-order mark and drops it. That is right only for the first bytes of a file, not for a text that merely starts with that character. So every one of these call sites moves to a single decoder, foundation::Utf8Text::decode, which keeps every character as written. I want one shared helper, not a local fix at each site, so the rule cannot drift between readers. The identifier goes through it too, for consistency, even though a UUID should never start with U+FEFF.

textsLongerThan currently uses SQLite's length(), which counts characters in SQLite's own way. That probably differs from the app's length for characters outside the BMP. I plan to register a function on each connection in bound(), next to the other connection settings, and build the test through sqliteTextLength::longerThan. That way the count still happens where the text lies and the text is never handed over. Tests should cover a round trip of a leading U+FEFF and a text with surrogate pairs right at the limit.